Sometimes an Ardour export step under test never finishes and times out, with no stack to show. Today that counts as a failure on the first attempt. It should be treated like the other known heap-damage symptoms: reported plainly, checked against a control run without Zelto, and retried. A hang that Zelto itself causes would still fail, because it would hang every attempt.

Right now runWithRetries runs a step again only in two cases. One is that ardourCrash finds a crash whose stack has no Zelto frame. The other is that strayExportSamples finds stray values in a finished export. A run that timed out while exporting falls into neither case, so it is returned at once. The class comment also lists only those two reasons. I want a third condition, hungInExport. It should be true only when the step is not done, the run timed out, there is a label, and the output shows "exporting <label>" but no "exported <label>". That keeps it narrow, so a timeout anywhere else still fails on the first attempt.

The log message then needs three cases, with crash taking priority, and it should name the label. The control run and the limit on attempts stay as they are. I am also updating the comment to cite the one hang seen in CI and to say why retrying can't hide a hang of our own. A test should check three things: a timed-out export with "exporting" but no "exported" gets retried, a timeout that never printed "exporting" does not, and the last attempt returns the run.